The studio benchmark file no longer compiles. It still refers to the studio classes (Studio, StudioOptions, StudioServer, ServerOptions) under the old `gws` namespace, but the library now exposes them under `gwstudio`. Please bring the benchmark in line with the library so it builds and runs again. While doing so, also lower the refine benchmark's target iteration count from 32 to 16. The current target makes each run needlessly long, and 16 still gives a meaningful measurement of how refinement converges.

The benchmark brings up a studio and an HTTP server in the `Running` helper, which holds `std::unique_ptr` members for the studio and server. It also builds a studio directly in `bareFirstPass` and `bareRefine`, and `mayaPanel` assembles a `gwp::Panel` from a studio reference. Every one of these spells the studio types with the `gws::` prefix. The library now lives under `gwstudio`, so those names no longer resolve. The fix is a straight rename at every use: `Studio`, `StudioOptions`, `StudioServer` and `ServerOptions`.

I could add a namespace alias such as `namespace gws = gwstudio;` at the top of the file and leave the rest untouched. I would rather use the real name everywhere. An alias keeps a stale name alive in just one file and makes grepping for the namespace less reliable. The `gwp::` names (`HostKind`, `Panel`) belong to a separate namespace. I keep those exactly as they are.

The refine target, `kRefineTarget`, drops from 32 to 16. I still need to check how the refine benchmarks read that constant, whether it counts passes or samples, to confirm that halving it doesn't break any expectation or size check. The `firstImage` size check depends only on `kWidth` and `kHeight`, so it is unaffected. `kRefineWidth` and `kRefineHeight` also stay the same. The change shortens refine runs, which means any recorded baselines for refine timings will no longer compare directly. That is worth saying when results get reported.

The skip behaviour doesn't change. If creation fails or no Maya host is present, the benchmarks still call `SkipWithError`. It would be worth searching the rest of the project for any other lingering `gws` references, such as build files or other benches, so the rename is complete. Proving the fix mostly means the file compiles and links against the renamed library. After that, I should run the suite on a machine with a Maya host and confirm that the first-image benchmarks still return a full-size RGBA body and that refine reaches its new target.